The file editor reports problems and asks its questions through a single untyped hook. That hook takes a numeric code, a void pointer whose meaning depends on the code, and a spare integer value. Callers pass the file name by address, and the dialog side casts it back. Tests fake the hook with a recorder that has to know which codes carry a name. This is error-prone, and a wrong cast goes unnoticed. The editor's reports and questions should each be a typed call that takes the name as a string. The tests should follow that shape.

Today the editor calls editorDialogHook with codes such as hookReadError, hookFileTooLarge or hookNoMemory, a void* info and a uint32_t value. The application's editorDialog switches on the code. It casts info to a std::string for the name-bearing codes, or to a find or replace record for the search dialogs, and uses value to pick between the "changed" and "deleted" texts. This test helper header carries NameHook, which installs itself in the global editorDialogHook. It decides by code range (read error through save-as, and the file-too-large code and above) whether info holds a name, writes saveAsName back for save-as, records calls and answers from a script with cancel as the default. It restores defaultEditorDialog on destruction. All of that knowledge of which code carries what is duplicated from the switch, and nothing checks it.

I am replacing the hook with an EditorDialogs interface that has one method per report or question, such as readError(name), fileTooLarge(name), noMemory() and nameTooLong(name). The application implements it as AppEditorDialogs, and the editor reaches it through editorDialogs(). withName then takes a const std::string& instead of digging through a pointer. Keeping the codes and adding typed wrappers over them would leave the cast in place, so I am removing the switch outright.

In this header, the include switches from editor_hook.h to editor_dialogs.h. NameHook goes away, together with the <functional>-style onCall scripting, and the header comment drops its mention. Tests that used it probably need a recording EditorDialogs implementation elsewhere, which I still have to look at. The dialog tests should pin down each method's title, text, buttons and answer, including the saveChanges yes/no cases and the changed-versus-deleted texts that value used to select.